During an exercise the pause can only be asked for by clicking "Пауза" with the mouse. A pupil who works from the keyboard, or with a screen reader, has no way to pause. The keypad buttons never take the focus, because typing has to go to the answer. Pressing Esc should ask for the pause exactly as the button does, and it should do nothing while the button is disabled.

In the exercise controller, Button10 ("Пауза") is wired only to its clicked signal. The keypad buttons are kept out of the focus chain so that keystrokes land in Edit1, which means no key reaches the pause. I plan to attach a window-wide Esc shortcut to the button's window and forward its activation to Button10's click(). That gives one code path, with the same timing rules (the pause is taken once the example is finished) and the same disabled check. A disabled QPushButton ignores click(), so Esc is inert exactly when the mouse would be. Handling Esc inside Edit1's key handling would miss the case where the focus is elsewhere in the window, and it would duplicate the pause logic.

In the test, the Pupil script gets an 'E' action that makes Edit1's window active and sends an Escape key click to Edit1. The window has to be made active because shortcuts fire only in an active window. The pause test then swaps its second "PR" step for "ER". The existing checks, that the clock is stopped and that nothing is pending during the pause, should hold unchanged for the keyboard path.